The digital-jump minigame, class ID 10019, isn't registered with the minigame factory, so levels that place it get no working object and the puzzle can't be played. It should be created like the other button-driven grid games so those levels work.

The factory keeps a constexpr table, kClasses, that maps numeric class IDs to Create<T> instantiations. The "button-driven grid games" group lists 10018 for CGGameMoveBlocksLevelObject and 10025 for CGGameTwoMazedLevelObject, but nothing handles 10019. A level object with that ID probably falls through whatever not-found path the lookup uses. The fix is to include the header for CGGameDigitalJumpLevelObject and add an entry {10019, &Create<CGGameDigitalJumpLevelObject>} to that group. I'm not inventing a separate dispatch path, because the table is the existing registration point.

I'll put the entry after 10025 instead of in numeric order. That should only matter if the lookup assumes a sorted table, such as a binary search, and I need to check that before relying on it. I also need to confirm 10019 isn't used elsewhere in the table. The class and its header must build and be compatible with the Create template. A test should look up ID 10019 and check that it returns a CGGameDigitalJumpLevelObject.